Two tests for a sync folder that is moved away during a pass, decidedInTheHeldFolder and folderKeptUnderItsWholeName, each repeat the same sequence. They prepare the engine, arrange for the folder to move at the pass's first request, run one pass under a watchdog, and check that the move happened. The copies can drift apart, and any new scenario of this kind would need a third copy. The goal is to state this sequence once, so the two tests, and later ones, share it. Both tests must keep checking exactly what they check today, with the same failure message.

Today each test gets a mutable SyncManager from bench.engine() and sets historyCatchUpWaitMs to 0. It then calls folder.atRequest(QString(), 1) so the folder moves at the first request. It creates a Watchdog with a 120 limit, calls engine.sync(full, true, true), and asserts folder.movedAway() with the message "the folder was not moved at the pass's first request". Only the inputs before this sequence differ between the tests.

The folder fixture already owns atRequest and movedAway, and it reaches the bench through a bench member. So the natural home for the shared sequence is a method on that fixture. It takes `full` and returns whether the folder was moved. I keep the assertion in each test, wrapping the call in QVERIFY2. That way the failure is still reported at the test's own line with the same message. A QVERIFY inside a helper that returns bool would not even compile, since the macro's bare return does not fit a bool function. I also considered a free function in the test class. I reject it because it would need the folder passed in, while the fixture already has everything it needs.

The watchdog moves into the helper, so its lifetime shrinks. Before, it covered the rest of each test body, including reading local and server trees. Now it covers only the pass itself. The guard exists to catch a pass that hangs, and that is where the risk lies, so the narrower scope is probably fine. Still, it is a real difference. decidedInTheHeldFolder still builds its report from engine.result.code and engine.result.message after the pass. It therefore needs the engine again, which it can take as a const reference from bench.engine() once the helper returns. folderKeptUnderItsWholeName no longer touches the engine at all.

No new test is needed, since this is a restructuring of tests. Both tests, run with full true and false, should still pass and report as before. I should check whether other tests in the file repeat the same setup and could use the helper too.